Resolving a path to its origin has a hidden side effect: whenever automounting is not blocked, it mounts every cartridge file named along the path. Internal checks that only want to know where a path lives can therefore mount cartridges they never asked for. Examples are stamping a cartridge, deciding whether a path is protected, deleting, and unpacking into a cartridge folder. Callers have to remember to block automounting around such lookups, and some forget. Looking up an origin should mount nothing. Mounting should happen only where a script's path is actually opened, listed, made or copied.

Today resolve_to_origin normalises the path and, unless block_automounting is set, calls automount_p_path before walking the mount table. Every caller gets mounting, wanted or not. path_is_protected already works around this with a scoped automount_block, and delete_path elsewhere does the same. That suggests the default is wrong for lookups. I could keep the single function and add more automount_block guards. That repeats the trap for every new caller. A flag argument would be just as easy to get wrong. I prefer two names that say what they do: find_origin is a pure lookup, and resolve_and_mount mounts first and then looks up. Both share an origin_of_normalised helper, so the matching logic stays in one place.

In this file every use is an internal lookup. cart_stamp reads the inode or hash of the cartridge itself. mount_fwc_path checks that CART_MOUNT_ROOT is RAM-backed, checks whether the cartridge sits inside a read-only RAM mount, and resolves the folder it is populating. path_is_protected only asks whether a RAM origin is protected. All of these become find_origin, and the explicit automount_block in path_is_protected goes away because it is no longer needed. Mounting from inside mount_fwc_path would be odd in any case, since it is the mounter. Callers that act on a script's path, such as listing, mkdir, fcopy and pfopen, move to resolve_and_mount. The test helper also uses resolve_and_mount so existing tests keep their behaviour.

A test should pin down three things. find_origin on a path inside an unmounted cartridge returns the host origin and leaves pmounts unchanged. resolve_and_mount mounts it, returns a /ram/mount/ origin of RAM kind, and raises pmounts by one, after which find_origin returns the same RAM origin. While automount_block is held, resolve_and_mount mounts nothing and falls back to the host origin.